When the view shows an image that lives in a TBitmap, the fitted preview is built with Qt's smooth scaling. For a large photo this probably costs a second full-size image in memory while scaling, on top of the bitmap we already hold. Displaying a big scan should not need that. The preview still has to look right: each pixel of the fitted picture should be the average of the part of the image it covers. This must work for 24-bit, 8-bit palette and 1-bit bitmaps, and for images both larger and smaller than the view.

Today `fittedPicture` checks whether the image is held as a TBitmap (`Location() == imTBitmap`). If it is, `wrapTBitmap` puts a QImage over the bitmap's rows without copying them. It picks `Format_BGR888` for pf24bit, `Format_Indexed8` for pf8bit and `Format_Mono` for pf1bit, and fills in a color table through `GetColor` for the two palette formats. That wrapper is then passed to `scaled(area, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and converted to `Format_RGB32`. Buffers that are not in a TBitmap go through `sampleBitmap`, which samples the nearest pixel.

Wrapping avoids copying the rows, but the smooth scale probably does not. For palette, mono and packed 24-bit input, Qt most likely converts the whole source to a 32-bit format before its smooth scaler runs, and that conversion is a full-size image. The zero-copy wrapper therefore saves nothing at the moment it matters most. I could keep the wrapper and try other Qt paths. Fast transformation would drop the averaging, and a pre-conversion is exactly the copy I want to avoid. So I'll write the reduction myself and read straight from `ScanLine`.

The plan is a box filter done in one pass, `boxScaled`. I precompute the source column boundaries `xs` once, with `dw + 1` entries of `x * sw / dw` computed in 64-bit. For each target row I work out `y0` and `y1` the same way and clear one row of per-channel sums (`dw * 3` uint64 values). Then I walk the source rows in that band, add every pixel of each column box, and divide by the box area. The only extra memory is one row of sums and the column table, no matter how big the photo is. A small `pixel` lambda reads a TRGB from a row according to `PixelFormat()`. For 24-bit it takes three bytes. For 8-bit it indexes the bitmap's `ColorTable()`, so the palette is read directly instead of building a table through `GetColor`. For 1-bit it takes bit `7 - (x & 7)` of byte `x >> 3`, most significant bit first, and looks that up in the color table.

Edge cases. When the view is larger than the image, the integer boundaries can give an empty box. To handle that, both `y1` and the column end are clamped to at least start + 1. Each target pixel then covers one source pixel, which repeats pixels for upscaling and never divides by zero. The divisor uses the same clamped widths, so the average stays exact. If the QImage can't be allocated or the source has no width or height, I return a null image. `fittedPicture` already returns early for an empty area or an empty bitmap. Using 64-bit for both the products and the sums keeps large photos from overflowing. The output is written straight into `Format_RGB32` scanlines with `qRgb`, so the format the caller gets doesn't change.

Alongside this, `colorTable` and `wrapTBitmap` go away, and I need `<array>` and `<vector>`. The comment on `Picture()` in the header should now say that each pixel is the average of its part of the image, not just "for tests and screenshots". I still need to confirm that `ColorTable()` returns a `std::array<TRGB, 256>` by const reference. I also need to confirm that the field order TRGB uses for brace initialisation matches the byte order of 24-bit rows, since the old code treated those rows as `Format_BGR888`.

Tests should pin the arithmetic. A 4×4 24-bit bitmap with distinct 2×2 blocks, fitted to 2×2, should give the exact block averages. An 8-bit bitmap should come out in its palette colors. A 1-bit bitmap with a known bit pattern and a two-color table checks the most-significant-bit-first order. Upscaling a 2×2 image to 4×4 should repeat each pixel over a 2×2 area. A non-divisible size, such as 5 pixels to 2, should give averages over the uneven boxes. One more test should confirm that the channel order of a pure red pixel survives.